Scripts that pass the /e switch to viewfile fail because the host does not accept that switch. Scripts that call EditFile fail because the host does not know the command at all. Both should run without error so that scripts using them keep working in the host.

Today viewfile is registered with one required word and an empty switch list. Any script that writes "viewfile /e FILE" is probably rejected by the registry's switch check before the handler runs. EditFile has no registration, so calling it is an unknown command. The fix for viewfile is small: add "e" as a plain switch that takes no argument. The handler stays the same, and checkFile still validates the file word. I would rather accept the switch and ignore it than invent an editor model the workbench lacks.

EditFile has a different rule. A missing file opens as a new document of that name, so calling checkFile would be wrong. I register it with exactly one word and the same "e" switch, and its handler does nothing. Tests should check three things: viewfile with /e still complains about a missing file, EditFile accepts a nonexistent path, and EditFile with zero or two words is rejected.